The base model class has no common way to draw a model or its supports. Callers that draw the scene have to know each concrete model kind, and BindModel groups cannot pass drawing down to their members. Each concrete model also repeats the same duplication boilerplate, the same support picking, and the same choice of colour by picked and hover state. What is wanted is one drawing and picking surface on every model, with supports drawn alongside it. Groups should forward drawing to their members, and duplicating any model should behave the same way everywhere.

Today Model declares only renderAABB as a drawing hook. Support keeps its pieces as bare shared meshes and cannot draw or pick itself. BindModel::duplicate does the copy itself: it copies, sets the next name sequence from DataCache, re-parents the members, and prints "Fail To Duplicate Model, May Be Not Enough Memory!" before rethrowing. Every concrete model probably carries a near-copy of that block. The picked and hover colour logic and the walk over m_supports for picks are probably repeated per model too.

I want a pure virtual render taking the render mode, the height range of all models (for gradual colours), the clip type and height, alpha, and an extruder override. Next to it goes a virtual renderSupport that by default does nothing for an invisible model and otherwise asks each support to render with the same arguments. renderForImage and renderSupportForImage get empty defaults, so models without image output need no override. BindModel overrides all four and forwards them to its members, checking its own visibility for render and renderSupport.

For shared behaviour I add protected helpers. stateColor picks the model, picked, hover, or picked-and-hover colour for the extruder, falling back to m_extruder when given ET_NONE. Picked and hover colours apply only while the scene's highlight type is HT_MODEL or HT_MODEL_AND_SUPPORT. pickSupportsByRay keeps the nearest hit by distance from the ray origin, and names the top-level support when that support's own pieces were hit. pickSupportsInRectangle collapses a self-hit to a single named entry and otherwise passes the sub-hits through. For duplication I use a static template, duplicateAs, rather than a virtual clone. Only the concrete type knows what to copy, so the helper runs make_shared<T>, then adoptDuplicate for the name sequence and the support copies, and reports failure through reportDuplicateFailure before rethrowing. BindModel keeps only its member re-parenting.

Support needs matching render and pick methods, and RenderMeshInfo moves to a RenderMesh with a mesh() accessor, so its callers need a look. Tests should pin down several things. The nearest support wins a ray pick. A self-hit names the top-level support. An invisible model draws no supports. A duplicate gets a fresh sequence and independent support copies. A group copy's members point at the new group.